After Get Time, the console prints the board's time and the PC's time in a fixed hours:minutes:seconds form, for example "Device Time-> 14:45:30". The date line already follows the PC's short date format, but the two times ignore the user's regional settings. Both "Current Time->" and "Device Time->" should use the PC's short time format, as the date does. On a British English setup that means no seconds. An end-to-end check through the panel's Get Time menu should confirm this, so the console stays consistent with the user's locale.

When the board answers a time request, the reply interpreter writes "Current Time->" and "Device Time->" lines with seconds. The existing unit test expects "Current Time-> 09:08:07" and "Device Time-> 14:45:30". The date line, by contrast, goes through a locale's short date format. So the times are probably formatted with a hard-coded pattern and not through the locale. I want the interpreter to format both times with QLocale::ShortFormat from a locale it holds. That locale can be set through SetLocale, which lets the unit test pin English/United Kingdom and check that 14:45:30 comes out as "14:45".

The app itself should follow the PC's locale. So for the end-to-end test in this file I change the process default with QLocale::setDefault and do not reach into the interpreter. I expect the interpreter to pick up the default when nobody sets one, but that still needs a look. The default locale is global state, and a failing assertion must not leak en_GB into later tests. So I save the previous QLocale and restore it with a qScopeGuard. I do not use a manual reset at the end of the test.

The simulated board gets a fixed clock of 2025-06-18 07:05:09. I open a Glenk 1 fixture and trigger the "menuOptions_GetTime" action on its panel. Then I wait until a "Device Time-> " line appears on the console. With gmock's Contains, I require exactly "Device Time-> 07:05", so the seconds must be gone.

The "Current Time" line comes from the real PC clock, so I cannot match its value. Instead I require exactly one such line and check that its length equals that of "Current Time-> 00:00". This catches a leftover seconds field without depending on the wall clock, and I print the line on failure. While I am in the file, I sort the include block alphabetically and add QScopeGuard and the Contains using-declaration.